Lists drawn by our own controls ignore the mouse wheel: turning it over a list or its scroll bar does not move the list, although the bar's arrows do. Wheel turns and scroll-thumb drags should also count as an act of the user in the window where they happen, the same as a key press or a click. Once a window holding unsaved typing refuses any move that its own command does not make, the rule must hold whether a list is moved by arrow, page, thumb or wheel. An idle record window follows its list. A typed one keeps its record and its typing, and the list says where the change waits.

Two things decide how a list behaves here. The event bridge opens a TUserCommand for the control when `isInput` says the event is user input, so that what the handler does is counted as a command of that window. Today `isInput` takes only the event type and accepts key press and release, mouse press and release, and double click. A wheel turn is not counted, and neither is a mouse move, which is what a thumb drag is made of. Separately, TCustomControl::ScrollBars only connects the bars' signals to `Scroll`, so a wheel turn over the control or over its bars does nothing to the list.

This starts to matter now that the data module's guard changes. `othersTyping` used to return null when no command was running. It is becoming "any window with typing that no command of its own is running for", so an action that runs outside any command is refused. A wheel turn or a thumb drag that moves the shared cursor has to open a command for the window it happens in, or the guard cannot say whose act it is. So `isInput` needs the whole event, not just its type. It accepts Wheel, and it accepts MouseMove only when `buttons()` is not `Qt::NoButton`, so a drag counts and plain hovering does not. Hover moves are far too frequent to treat as commands. They must also not be swallowed on the exception path, where the bridge returns `isInput(event)` to eat the input whose handler threw.

For the wheel I want it to behave exactly like the arrows, so I send it through the same `Scroll(sbVertical, scLineDown/scLineUp, value)` path, one line per notch. The list code then needs nothing new, and the guard sees the same calls it sees for an arrow click. I count notches as `angleDelta().y() / 120`. A negative count steps down and a positive one steps up, repeated `abs(notches)` times. The turn counts as taken only when the vertical bar is visible to the handle. Otherwise the event goes on to TWinControl as before.

The wheel can arrive over the bars themselves, which are separate widgets. To catch it there, ScrollBars becomes a QObject and installs itself as an event filter on each bar. It acts only on Wheel, through `guardedCall`, so that a refusal thrown by `Scroll` is reported and not let loose inside Qt. That path probably needs a check that a command is opened for the owner, as the bridge does. Over the control itself, `TCustomControl::handleEvent` asks `wheelTurned` first. One edge case: with a high-resolution wheel, a small delta divides to zero notches but is still taken, so nothing moves until a full notch builds up in one event. A horizontal wheel moves nothing, but it is still taken when the vertical bar is visible.

Tests should drive a real list beside its record window through every move: arrow, page, thumb drag and a synthesized QWheelEvent over both the list and its bar. An idle window should follow. A typed one should keep its record and typing, nothing should be stored, and the list should report where the change waits. A hover move without buttons should stay out of any command.